Right now, building an iCalendar file takes two steps: the caller creates an Ics, then separately writes the calendar's header lines, its name and the Europe/Rome time zone block. If the second step is skipped, the file is not valid, and the time zone table is public in the header for no good reason. Creating a calendar should produce a valid start of file on its own, given only the calendar's name.

At present Calendario::scrivi builds an Ics with a byte capacity of 4096 and then calls a file-local helper, intestazione. That helper writes BEGIN:VCALENDAR, VERSION, PRODID and CALSCALE, then X-WR-CALNAME with the name escaped as a value, then every line of FUSO, which is public in the header. So the guarantee that each file opens correctly belongs to the caller, and FUSO is exposed only so that helper can use it. I want the Ics constructor to take the calendar name and write all those lines itself. FUSO then becomes private to the Ics source file, and the header no longer needs to include array. The capacity argument goes away, so the reserve hint is dropped. Keeping the helper and making FUSO private would not work, because the helper lives in this file.

The comment on oggi_a_roma names FUSO, so it should refer to the file's time zone instead. Within the constructor, the loop variable is called riga, which shadows the member function, so the calls have to be written as this->riga. A test should check that a fresh Ics starts with the same lines as before, in the same order. It should also check that a name containing a comma or semicolon is escaped in X-WR-CALNAME, and that the season name still reads like "2025/2026".